The device fault tests can only drop a frame chosen by its position on the link. Tests that want to lose one particular kind of frame, for example a gain edit, cannot say so. Add a way to lose frames picked by their content. Also pin down that a lost frame is neither taken nor answered and leaves the device state untouched.

Today DeviceFaults offers LoseFrame, which drops the Nth frame of the link. That works for scripted sequences but not for "lose whatever gain edit arrives", which the transport retry tests need. A test there queues a gain edit and lets time-outs drive writes again, and it cannot know the frame's index ahead of time. So I want a predicate over the frame's bytes, used only in-process. It is called on the device's thread under its lock, so it must not call back into the device, and its comment has to say so.

In this test file I add a case to the faults test. The predicate matches a frame with byte 5 equal to CM_MCS_GAIN::Code, guarding on size so a short frame is not indexed out of range. It sends a gain edit and then a command 16, expects the connected reply as the only answer, and expects ReceivedCodes to be just 16. It then compares the device Image before and after with memcmp, so I need to include cstring. That pins down that the lost edit changed nothing and got no reply.